The scripted POP3 test server can't yet act like a server that supports UIDL, refuses to hand over one message, sends a LIST answer without a usable size, or drops the connection partway through a run of DELEs. Client code that depends on those behaviours can't be tested against it. It should be able to play each of these cases on request.

Today the peer's Faults cover a STAT override, a drop halfway through a chosen RETR, and going silent from a given command. It knows nothing of UIDL. I want the header to gain three fault fields. refusedMessage makes RETR of that message answer "-ERR". garbledMessage makes LIST of that message answer with "many" in place of a size. dropAtDele closes the session when that session's DELE count reaches the value, and 0 means never. I'm also adding a uidl flag beside pipelining, with SetUidl to turn it on. The first two faults are keyed by message content rather than by number, so a test can name a message without caring where it sits in the mailbox.

UniqueId is public and static so tests can compute the expected id, built from a std::hash of the message bytes. That makes identical messages share an id, which is worth keeping in mind. Session copies uidl under the mutex, as it does with the other settings. Only a bare UIDL is answered, and it skips deleted messages. Tests should check that a client resumes by id and copes with each fault.